Two tools save a screenshot as a PNG file: the X11 screenshot path and the headless editor picture tool. Each one codes the PNG itself, so the same logic lives in two places. The coding and the all-or-nothing file write should be shared in one place. Both tools should keep writing the same files and reporting the same failures.

Right now WriteScreenshot runs stbi_write_png_to_func with its own append lambda and then calls WriteFileBytes. PngBytes in the headless editor does the same coding on its own after swapping BGRA to RGBA. WriteFileBytes sits in fx_file, which is about FXP/FXB programs, and it uses WriteWhole from output_file. I am moving WriteFileBytes into output_file next to WriteWhole, where it fits. I am also adding one PNG writer there that takes width, height and packed RGBA rows and writes the whole file or nothing. For that, the header needs cstdint for uint8_t, and the source needs the stb header. STB_IMAGE_WRITE_IMPLEMENTATION stays defined in the X11 tool, but with its include gone that file no longer provides the implementation, which output_file still needs to link against.

The new writer has to reject a width or height of zero or less, and RGBA data shorter than width×height×4, before it codes anything. Those cases fail with the existing "could not be coded as PNG" message. PngBytes turns into RgbaPixels, which only swaps the channels and returns nothing for an empty frame. Because of that, the "drew no picture" check in main still works. Anything else that includes fx_file for WriteFileBytes still needs checking. Tests should check that a small picture round-trips, that short data is rejected, and that the target file is left alone when a write fails.